The race record editor changes rows the user never touched. Opening a row and pressing OK cuts a long race name or remark, strips control characters, drops a note after the date, and refuses a remark holding an unreadable byte's substitute. Pressing Enter in the race name can cycle the distance unit instead of confirming the dialog. The distance list does not follow a typed distance. The record number and unit are read back from captions, which access keys can alter. Opening a row must hand it back byte for byte, and Enter must do what OK does.

Right now `record()` builds every cell from the controls, and so does `checkStorable`. When `prepareEdit` fills the controls from a stored row, the text has to fit the pickers and line edits. A date picker cannot hold "(水)" after the day. The free-text fields are cleaned and cut as they are filled. So pressing OK on a row the user only looked at writes back something shorter or different. `checkStorable` also looks at every field. A remark containing U+FFFD that came from disk is refused, even though the user never edited it.

My fix is to remember two things when `prepareEdit` succeeds: the stored record, and what `composedRecord()` produces right after filling. When the dialog is accepted, a cell whose composed text still equals that first composition is returned with the stored text instead. The same rule makes `checkStorable` skip such cells. I list the cells through member pointers (date, name, distance, time, remarks, path), so `record()` has one idea of which cells the controls own. The record number is left out because it is the row's position and is never stored. `prepareNew` has to clear this memory, or a new row would inherit the last edited one.

I considered making the controls round-trip exactly, for example by letting the fields hold any text. That would defeat the cleaning the editor deliberately does on user input, and the date pickers still cannot carry a note. Comparing compositions is cheaper and handles every cell the same way. One edge case: a user who changes a cell and then changes it back gets the stored bytes again, which is what they would expect.

The record number and unit are currently parsed back out of `m_frame1->title()` and `m_kmButton->text()`. That breaks once anything inserts an access-key ampersand into a caption. I will keep `m_recordNumber` and `m_unit` as plain state. Setters update both the state and the caption, and every reader uses the state. When a stored distance is parsed, its unit text goes through `unitFromText`, falling back to kilometres if it matches nothing. `unitText(m_unit)` then feeds the button, `composedRecord` and `checkRecordDistance`.

The Enter problem comes from dialog buttons being auto-default: whichever button last had focus, such as the unit button, takes Enter. Setting `setAutoDefault(false)` in `makeButton` and making OK the only default fixes it. For the distance list, `setDistance` currently syncs the current index by itself, so only program-set text moves the list. Typed text does not. I want a shared helper in the picker-entry header that keeps the list's entry in step with the edit text. The calculator panel uses the same helper. With it in place, `setDistance` only needs to set the text.

Tests should pin several things down. Rows with a 2,000-character remark, an over-long name, a tab, a dated note and U+FFFD must come back unchanged after OK. Enter in each field must accept the dialog just as OK does, including the recomposed distance. A refused distance must keep the dialog open with its messages. An input method's Enter, which only confirms composed text, must not accept. The distance list's entry must follow typed text. Captions carrying access keys must change neither the record number nor the unit.